When the Firebird server rejects the login, the tool says only that the user or password was refused. It gives no hint about where those credentials come from. Operators running scheduled exports are left unsure what to fix. The message should point them to the place the credentials are read from.

Right now `motivo` maps `isc_login` in the status vector to a bare sentence: the user or the password were refused by the server. That is accurate but leaves the operator stuck. The credentials never appear in the configuration the tool reads. They come from the ISC_USER and ISC_PASSWORD environment variables, or from the file given with --senha-arquivo. So the natural next step, finding where to change them, isn't obvious. I'll extend the same message with a parenthetical naming those sources. A separate hint mechanism would be too much for one case. Unlike the connection-lost branch, this return needs no flag, since the refusal is not something retrying would help.

The scheduled-execution test for the refused-password case currently expects only the generic "Não foi possível conectar" prefix. I'll update it to expect the new motive text, including the mention of ISC_USER, ISC_PASSWORD and --senha-arquivo, so the hint can't silently disappear. The exit code stays 3.